Numbers in preset error messages come out in a file-format shape, so users see things like "Fc 24000.0 Hz is at or above half of 48000 Hz" or "Q 0.0 must be above 0". The ".0" is only there because the same helper also writes TOML, LV2 and PipeWire float literals. Messages should show plain shortest numbers ("Fc 24000 Hz", "Q 0"), while files that need a float-looking literal keep getting one. Separately, the parameter-table generator prints values at nine digits and so shows values like 0.800000012 where 0.8 is meant.

Today `formatNumber` in the value-check code does two jobs. It writes the shortest `std::to_chars` text of a float. Then, because "TOML wants a float to look like one", it appends ".0" when the text has none of '.', 'e', 'E' or 'n'. The 'n' check probably exists so that "inf" and "nan" are left alone. That suffix is right for a pset:value in the LV2 bundle and for a control in the PipeWire filter-chain arguments. It is wrong for prose. The filter-conversion messages for Fc, Q, Qp and the L-T frequency pair all go through it, as do `checkValue`, `withUnit` and the whole-number error in the reader. So the fault is one function serving two audiences.

I could leave `formatNumber` as it is and strip ".0" at the message sites. That patches the symptom in many places and keeps the mixed meaning. Instead I am splitting it into a small `NumberText` unit with two named functions: `shortest` for human text and round-tripping, and `floatLiteral` for the file formats that need a float shape. `formatNumber` leaves ValueCheck's header. Every caller then has to pick one, so the build catches any I miss. In this file, the four messages switch to `shortest`. The integer pieces (the rate and half the rate) stay `std::to_string`. `putValue` feeds the text to `std::stod`, which reads both forms the same way, so `shortest` is enough there. The LV2 bundle and the PipeWire arguments take `floatLiteral`. The parameter-table generator's nine-digit stream becomes `shortest`, which ends the long noisy values.

Tests should fix the exact message text for an out-of-range Fc (for example "Fc 0 Hz ..." and a value at rate/2) and for a zero Q or Qp. They should also check that `shortest(0.8f)` is "0.8" and a whole value has no ".0". On the other side, `floatLiteral` should add ".0" to whole values but leave exponent forms and non-finite text alone. A round trip through the TOML writer should still read back the same float.